The plan-geometry test that checks panels outside the drawable domain is not laid out the way the project's formatter wants it. The formatter should run clean over it, without changing what the test covers, so that formatting checks stay quiet and later changes produce no formatting noise.

The test PanelsOutsideThePlanDomainGiveZeroExtents loops over a braced list of four Case values: "angle 0", "one entry", "eleven" and "overflow". For each one it computes the plan geometry with dimensions on and off, and expects the result to be invalid. Right now the list is broken after the third case, with the overflow case on a continuation line. That is not where the formatter puts it. Neighbouring sources are being brought to the same style: comment alignment in the pillar-size struct and the panel struct, re-wrapped ternaries, and long calls in the geometry and drawing code.

I will let the formatter decide the break. It wants the whole initializer list moved onto its own line after the range-for colon, and the loop body stays as it is. This is purely a layout change. The same four cases are kept in the same order, and the dims loop and the EXPECT_FALSE on g.Valid() with the case label are untouched. Nothing needs a new test. The existing test simply has to keep passing, and the formatter check has to report no diff.